The sitemap content settings page lets me set canonical-only listing, hreflang alternates, changefreq and priority, but not where each URL's lastmod date comes from. Today the only choice is an on/off use of the Last-Modified header. I want to pick the source on this page: start (the crawl's date), header, content (the date a page's content was first seen) or none. A bad entry should be refused with a clear message, and "restore defaults" should reset it. Without this, sites whose servers send useless Last-Modified headers get misleading dates.

Right now CSetupSitemapPage builds a 415 by 261 dialog with three group boxes: canonical URLs, languages, and update frequency with priority. The "恢复默认值" button sits at y 240. LoadControls, FindRefusedEntry, Apply and RestoreDefaults cover the two check boxes and the two edits, and the edits follow one pattern: read the text, parse it with ParseChangefreq or ParsePriorities, refuse it with a message naming the control, and on Apply store the normalized text. The lastmod date is not covered at all. The crawl settings carry a new sitemapLastmodFrom value alongside the older lastmodFromHeader switch, so this page needs a control for that value.

I will add a fourth group, "更新日期", holding a "lastmod 来源" label, an edit bound to kIdLastmodFrom, and a hint that explains the four words. I could use a combo box or radio buttons instead, but the changefreq field already shows how this page treats a small vocabulary: a free edit checked by a parser, with one function producing the canonical text. ParseLastmodSource and LastmodSourceText give me the same pair. That keeps validation in one place, and the command line (--lastmod-from) and the settings table (ReadLastmodWord) accept exactly what the dialog accepts.

The dialog height stays at 261, so the existing groups have to tighten. The first two group boxes go from 52 to 46 tall, their check boxes and hint lines move up, and the frequency group shrinks from 90 to 84 and starts at 109. The new group then fits at 197 with height 40, ending at 237, and the defaults button moves down to 242. With its height of 16 it ends at 258, inside the 261 frame. The hint text is long, so it goes to the right of the 80-wide edit as a two-line static, 204 by 26, not below it the way the changefreq hint is placed.

For behaviour, LoadControls shows the stored setup_->sitemapLastmodFrom. FindRefusedEntry parses the field after priority and refuses with "lastmod 来源应为 start、header、content 或 none。", pointing at kIdLastmodFrom. Apply stores LastmodSourceText(source) only when the parse succeeds, which matches how the other edits behave. RestoreDefaults writes the text of defaults.lastmodFrom.

Outside this page, CrawlStartParamsOf now fills content.lastmodFrom. It falls back to Start on bad text and treats the old lastmodFromHeader switch as Header when the new value is still Start, so older setups keep their header dates. The journal writes the enum where the old bool was, so 0 and 1 read as before. The crawl control opens a per-site history when the content source is chosen. None of that belongs in this file, but the page relies on the setup field and the parse helpers existing.

Tests should pin down several things. A stored value loads into the field. Each of start, header, content and none passes validation, and any other word is refused on kIdLastmodFrom with that message. Apply writes the normalized text and leaves the stored value alone when the entry is invalid. Restore defaults puts back the default source's text. I would also check that no control extends past the dialog's bottom edge, and that the moved groups do not overlap.